The Find Country/Region page still behaves like a browser of the old country table. With today's zone data, typing "india" also lists the United States because of Indiana. "uk" brings up Ukraine. A country with parts, such as the United States, cannot be picked: OK and Enter refuse it. Users want today's names and old ones ("new hebrides", "zaire", "burma") to find the current country. Codes should match only when typed whole. Choosing a country should take its main part and zone, so Enter on "usa" lands on New York time.

Right now the page is built only from the table, and the tests open it with a plain CFindCountryPage. The OK button is enabled only when the selected item has no children, and the typing test checks that selecting a country with parts disables OK. So a user who types "united states" and presses Enter gets nothing. The finder keeps each search key as text plus an exactOnly flag. A key that is not exact-only is ranked by CCountryFinder::Rank, which matches at the start of any word. That is why a key such as a part name containing "Indiana" lets "india" pull in the United States.

The cause is that all non-code keys are treated alike. The label the list actually shows should match at any word start. A name the list never shows should match only from its start, so that words nobody sees do not crowd the list. A code should match only whole. I'm replacing the boolean with a three-way kind: Shown, Hidden and Code. Every key is then ranked once, and the rank is knocked down to NoMatch when a Code is not Whole or a Hidden key matches only at LaterWords or worse. That reads more clearly than patching the exactOnly branch, and byName stays true for any whole match that is not a code.

For choosing, the page should accept any selected item, and a country with parts should resolve to its main part. In Find, a tie in part rank currently goes to the main part only when no name matched. That is why "united states" would not settle on Eastern Time. Dropping the !nameMatched condition makes the main part win every tie. That gives "Eastern Time exc Indiana" for the US, Mexico City's part for Mexico, and New South Wales for Australia. The table mode still resolves "united states" to the same Eastern part, just with the table's country name.

Edge cases I want pinned down. "is" in table mode should now put Iceland first on its whole code, ahead of Israel, with the counts moving by one. This probably also depends on which search keys the table mode supplies, so I'll check that. "uk" should find only the United Kingdom, and "india" only India, while "indi" finds both India and the United States. "palau" and "vanuatu" should appear once. In database mode, clearing the box should list 280 top-level entries and select "Admiralty Islands". The table keeps 267 entries and "Admiralty I.". The database mode's leaf count is expected to be PlaceCount less four.

In the test, I'm moving setup into Open(bool useDatabase), which deletes any existing sheet before building a new one. init calls it with false, and typing and choosing reopen with the row's mode. I still need to look at cleanup, so that deleting there and in Open never touches the same pointer twice. The test now needs places.h for PlaceCount and PlaceDisplayName, and zonedatabase.h for EntryZoneId. The daylight test should walk every place through PlaceCount and PlaceAt instead of only CountryTable.

The new choosing test types text, presses Return from a zero-delay timer inside DoModal, and expects Accepted. It then compares PlaceDisplayName of the result with the expected string. In database mode it also checks the zone id. The rows cover aliases (usa, england, holland), whole codes (US, de), former names (zaire, swaziland, czech republic, east timor) and ties ("united" resolving to the UK). They also cover places that share a zone, such as Kosovo, Montenegro and North Macedonia all on Europe/Belgrade. Table-mode rows check that the old names, like "T'ai-wan" and "Western, Samoa Is.", still come back.